The meter can report loudness values, write a CSV timeline and write processed audio, but it has no way to save a picture of the plug-in's editor showing the measured values. Users want a `--snapshot FILE` PNG option with a `--scale` setting. This would give them a visual record of a run next to the numbers.

The option parsing and the measure step are handled elsewhere. In this file, CheckOutputs gathers every output path so that none can clash with an input or with another output. That covers the timeline unless it goes to "-", and the audio output probably goes through the same collision check. RunMeter picks the worker count from jobs or hardware_concurrency. It drops to one worker whenever a timeline or audio output path is set, because those outputs name a single file and only make sense when one run writes them.

A snapshot path is a written file in the same way, so it needs to go through the same collision check. Otherwise a user could point `--snapshot` at the audio file or the CSV and overwrite it. I add it to the outputs list under the label "--snapshot". Drawing the editor also belongs to one sequential run, so a set snapshot path forces workers to 1 just like the timeline and audio output do. Tests should check that `--snapshot` pointing at an input or at the `--csv` path is rejected. They should also check that giving it still allows a normal single-file run.